When a new folder is typed in the destination panel, it is created right away, before the split is confirmed. If the user then says no, an empty folder stays on disk. The folder should be made only after the user confirms the split. Escape in the destination panel should return to the split panel, ready to start again. The split panel's controls also need screen-reader names and a sensible Tab order, so the whole flow works from the keyboard.

Today DestinationPanel::settleNewFolder calls CreateFolderPath on the typed name as soon as "Continuar..." settles it. If creation fails and the folder is not there, it quietly falls back to the chosen folder. Then cmdHecho_Click passes only a path to SplitPanel::setDestinationFolder, and cortar_archivo asks for confirmation after the folder already exists. I'll split this into two steps. settleNewFolder only decides the folder. An existing folder is used as it is. A name with nothing there becomes the destination and is marked to be created. Any other entry of that name leaves the parts in the chosen folder. The split panel takes the mark through an extra defaulted parameter and keeps it in folderToCreate_. After the user confirms, a private helper creates the folder or shows the refusal and stops. I chose this over deleting the folder after a "no", because that could remove a folder the user meant to keep.

For Escape, the destination panel puts itself away and calls a new public method on the split panel. That method restores the title, re-enables "Metele Zelvo" and its caption, sets the size box's read-only state from Option2, and puts focus back on the button. I'll also name the controls for screen readers and chain their Tab order. The new parameter takes a default, so existing callers still compile. A test should check that no folder exists after declining or stepping back, that the folder exists after confirming, and that Escape leaves the split panel usable.